On machines that are not Macs, the report card's operating-system row shows only a dash because it reads the macOS text. The advisor screen works out the system name on its own. Every screen should show the running system's name the same way: the macOS version on a Mac, and the distribution's name elsewhere.

Today MachineInfo holds only macOS, which is empty on other systems. The report card fills its "Hệ điều hành" row from it, so a Linux machine gets a dash. Meanwhile AdvisorView has its own runningSystemName helper that calls systemVersion and cleanOrg, and it passes that string into AdvisorFacts::read. That gives two sources for the same fact. I want one stored name on MachineInfo, a system field, produced by a static systemName(SystemVersion). It returns macOSText when macOSMajor is above zero and cleanOrg(version.name) otherwise. The header now has to include platform/system_version.h. I keep macOS as it is rather than overloading it, because other code probably tests it to mean "this is a Mac".

AdvisorView then stops computing its own name and drops the runningSystem_ argument. unknownModelText takes the whole facts struct instead of only the model identifier. The report card reads m.system. The field stays empty until it is read, and orDash covers that case. Tests should pin down two things: a Debian machine shows its distribution name on the card, and a Mac shows the macOS text.